Searching for a word fails when punctuation is written right after it. Menu labels such as "Open File…", quoted terms like "the “file” scheme" and guillemets produce words that include the trailing ellipsis, quote or guillemet, so a search for "file" does not find them. Apostrophes, bars and braces between letters ("don’t", "abc|def") should still keep a word whole. Punctuation that follows a word should become its own token, the same as after a blank. Existing indexes must keep loading in the same format and pick up the better words once they are rebuilt.

Right now `WordTokenizer::advance` starts a letter token and keeps going for as long as the next character's class has `ClassLetter` or `ClassModifier` set. The punctuation that may appear inside a word (quotes, guillemets, dashes, bars, braces, the ellipsis) evidently has one of those bits set too, because "file…" comes out as one word, and so does "abc{def}", brace included. The tokenizer has no rule saying such a character must be followed by more of the word. So a word absorbs whatever joining punctuation trails it, and the indexed form no longer matches the bare word someone types.

The fix I want is a one-character lookahead in that loop. A character that carries `ClassPunctuation` extends the word only when a letter comes directly after it. When the string ends, or the next character is not a letter, the word stops before it. Combining marks and the CJK repeat marks carry no punctuation bit, so they still extend the word wherever they appear. I could strip trailing punctuation after tokenizing instead, but that would make token bounds and kinds disagree with the scan. Dropping these characters from the joining set altogether would break "don’t", "abc|def" and "x—y". The lookahead keeps every case where the character sits between letters.

Some edges need care. A run such as "a’’b" breaks at the first quote, because the second quote is not a letter. Whatever builds the punctuation tokens probably keeps the run together as one kind-2 token, so "end…”" should give `[2:…”]`. I'll check that this holds and that "a’’b" gives `[2:’’]` and then `b`. Dotted words like "U.S.A…" come from another path and should still end at the last letter. "abc”.de" must split into abc, ”, ., de. The full-width closing brace U+FF5D must be classed as a brace for the rule to apply, and I'll confirm the class table does that. A letter above U+FFFF after the punctuation would be seen through its high surrogate, so the word probably ends there. That is worth a look.

The index format does not change. An index built under the old rule still reads, but it holds words like "file…" and only finds "file" after a rebuild, and I'll write that down in a comment at the loop. Query parsing uses the same tokenizer, so the `SearchQuery` comment should also state that only a "-" starting a query word excludes, and that a hyphen inside a word such as "read-only" excludes nothing.

For tests, the existing case "abc|def abc{def}" now expects `[1:abc{def/abc{def][2:}]`. A new test should cover ellipsis, curly quotes, guillemets, brackets around "FILE…", "Save As...", a trailing apostrophe with and without a blank after it, the runs "end…”" and "a’’b", "well…done" staying whole, combining and repeat marks, the dotted word, the quote before a dot, and the full-width brace.